Choosing "Export as PDF" from the menu opens the same export dialog as the CSV export, but accepting it writes nothing. Users expect a printable PDF of kanji cards built from the kanji and fields they chose, with the Kun reading trimmed the same way the CSV export trims it.

Right now `exportSet` runs `runExportDialog` and then returns both when the dialog is cancelled and when `asPdf` is set. The PDF variant therefore shows the dialog and does nothing more, and the existing test only checks that no message box and no CSV appear. The card writer `writeCardsPdf` already exists and takes a `CardFields`. The dialog's `ExportChoice` already has the chosen positions and an `ExportFields`, which includes a `kunMask`. So I split the early return: a cancel still returns, and the PDF path maps the choice's fields onto `CardFields` and calls the writer. Going through the same dialog keeps a single place where the user chooses kanji and fields.

`CardFields` has no Kun mask yet. I add one, defaulting to `KunAllParts`, and `fieldLines` applies `formatKun` before testing for emptiness. That way a reading whose selected parts are all empty produces no Kun line. I'm rewriting the test so it accepts a file requester answer of Karten.pdf. It should then check that no message box appears, that no CSV is written, and that the file exists and starts with "%PDF".